The write tool's picture of a write's speed has no per-region timing. The final wait for writeback to reach the disk should slow the regions still waiting, without counting their bytes twice. Otherwise the picture overstates the speed the user actually sees.

Today RegionRecord only has add_time. It shares seconds among the regions a byte range touches, in proportion to bytes, and it always adds those bytes to each region's count. I want write_sections to time each section from building it to its writeback wait, then record that time. The closing finish_write_behind wait is a problem. It covers bytes from behind.on_disk up to result.written, and those bytes were already timed when their sections were written. Charging that wait with add_time would double their byte counts and make the regions' speeds look wrong.

So I keep one sharing routine with a flag for whether to count bytes, and I expose add_wait next to add_time. The other choice, adding a separate bytes-free path, would duplicate the clamping and share logic. A test should pin down that a wait over part of the timed range raises only those regions' seconds, leaves the byte counts alone, and leaves untouched regions untimed.